The due fee report benchmark prints its own free-form line, with the layout file name, the engine and a comparison to a warm second run of the same select. The other report benchmarks are moving to one shared table-row format with a goal per printout. This one should print the same way, so results line up and can be read together.

Today benchDueReport builds its line by hand: "Due fee report (feedue.rpt)", the choice description, the due count, Bench::engine() and Bench::versusSelect(*timing). The support code now measures against a plain read of the rows rather than a warm select. It also appears to take several runs controlled by ORVANTA_BENCH_RUNS, so the old "versus select" wording no longer describes what is timed. The sibling benchmarks, the students' list, fee history and the bare-school run, already pass a short label plus the timing to Bench::tableRow, along with Bench::printoutGoal(rows).

I'll do the same here. The label keeps the choice description and the due count but drops the layout file name and the engine; I'm assuming tableRow carries the engine, which I still need to confirm. The header comment changes to say the comparison is with a plain read. Nothing else in the flow changes. The early return on a failed timing stays, and the --shots path is untouched. A check worth making is that the printed row has the same columns as the other benchmarks' rows and that the goal is scaled from timing->rows.